In the deluxe combo box tests, every use of the FontListWindow helper passes the same caption, a file-level kMark string built from AppSubClass::kMarkCaption. The caption is never a real choice, so each call site carries a noise argument, and the file keeps a global that exists only to feed it. The helper should build the marked frame on its own and take just the list items. It should keep the same frame, the same caption and the same test behaviour. This matters because the tests should read as the scenario they describe.

Today FontListWindow takes a caption and a list of items. It puts a QComboBox inside a QGroupBox titled with that caption, parented to the window. It fills the combo with the items, shows the window and processes events. Both call sites I have in mind, EachRowIsDrawnInTheFaceItNames and the loop in KindsAndSelectionLooksAsTheOpenListShowsThem, pass kMark. That is the namespace-level QString made from AppSubClass::kMarkCaption. The parameter is a degree of freedom nobody uses. The marked caption is what makes the frame look like the main window's frame around cboFont, so it belongs inside the helper.

I'll drop the caption parameter and the kMark global. The constructor will build the group box title from AppSubClass::kMarkCaption itself. I'll update the helper's comment to say the frame is a marked one. Both call sites then pass only their items. I could keep a defaulted caption argument instead, but that keeps an option that no test uses. It also still invites passing something that breaks the marking. Before removing kMark, I'll check that nothing else in the file refers to it.

Nothing changes for the test cases: the group box caption is the same string, and the items, the setItemData call for the icon case, and the attach and configure steps are untouched. The existing assertions on drawing and selection are what pin this down. The tests should pass exactly as before. If one fails, the caption probably did not reach the group box the way the cDeluxeComboBox attach path expects.